A backup upload to the cloud overwrites the published pieces in place. If it stops partway, the backup in the cloud is left mixed or broken. The upload should first be staged under other names and then replace the published set, on any store that can copy on the server side. Stores that cannot copy must refuse this staged path.

The base cloud populator today only works on TCloudFile and TLocalFile objects: listing the current path, uploading local files, deleting and downloading cloud files. It has nothing that takes a full name. A staged upload needs four such operations. It has to upload a local file under an arbitrary name while logging a friendlier one, copy one name onto another on the server, delete a single name, and list the full names under a prefix. I add these as virtual members of TCloudPopulator. The base versions refuse: false for the bools and nullopt for the listing. That lets a store without server-side copy decline, so the caller can fall back instead of failing at compile time or silently doing nothing.

I could have made them pure virtual. That would force every existing store to implement them right away, so defaults that refuse suit better. The header needs the optional include. The Azure populator overrides all four. A test should check several things: a staged name lists under its prefix, and a copy overwrites an existing target. It should also check that deletion removes the name, that copying a missing source fails, and that listing a nonexistent container yields nullopt.